On Windows the tool misbehaves: the report comes out with CRLF line endings instead of plain line feeds, and reading input files whose sections are counted ahead and then re-read is unreliable in text mode. Output and input handling should behave the same on every platform.

Right now run_files opens the input with mode "r" and equate_and_report opens the report path with "w". On Windows those are text modes. The report then gets each line feed expanded to CR LF. On the input side, read_input probably counts a section ahead and then goes back over it. In text mode, position arithmetic with translated line endings is not portable, so that rewind can land in the wrong place. Opening both in binary ("rb" and "wb") makes the byte stream the same everywhere.

The cost is that carriage returns now reach the reader. I need to check the line reader and make sure it drops a CR that sits right before a LF. A CR anywhere else, or a final line ending in CR with no LF, still needs a decision. The report stream passed in as target.stream, such as stdout, is left untouched. Tests should feed a CRLF input and an LF input, expect identical results, and check that the written report contains no CR.